Several source files, including this test file for the embedded impulse responses and the IR generator, are not laid out the way the project's automatic formatter would lay them out. The expected-response table has hand-aligned columns, trailing comments use extra padding, and some long calls and lambdas run past the line limit or wrap by hand. The result is noisy diffs and formatter churn whenever someone touches these files. Bring this file, and its neighbours, in line with the formatter's output. Test meaning and behaviour must not change.

This test file holds the table of expected responses: a resource name, a file name, a format name, a sample rate, a nominal frame count and a swell flag for each of the eight responses. The columns are padded by hand so they line up. The trailing comment on the `swell` field has extra spaces in front of it. The naming lambda given to INSTANTIATE_TEST_SUITE_P sits on one very long line. In the crate-reproduction test, the per-channel `memcmp` inside EXPECT_EQ wraps by hand, with the `0` and the streamed "channel " message crammed onto the end of the second line. None of this matches what the formatter produces. The other files in the same pass show the same pattern: manual alignment, padded comments, and preprocessor directives indented inside `#if` blocks. So the cause is plainly code written before the formatter was applied, or written against it.

I want the formatter's own output rather than tidying by taste, because otherwise the next person to run it reformats these lines again and muddies an unrelated change. That means accepting choices I might not pick by hand. The table loses its column alignment and each brace-initialiser collapses to single spaces. The lambda body goes onto its own line under the lambda header. The EXPECT_EQ splits so that the `0` argument gets its own line and the `<< "channel " << ch` continuation sits indented beneath it. In sibling files the formatter actually adds alignment in some array initialisers. That is fine; consistency with the tool is the point, not any single style.

The risk is that a reflow silently changes a token. The thing to check is that every value in the table stays identical: the resource and file names, the "FLAC file" and "WAV file" format strings, the rates 44100.0, 48000.0 and 96000.0, the frame counts, and only Reverse_1 carrying `true` for swell. The parameterised test names come from `info.param.resource`, so they stay the same. The `memcmp` still compares `sizeof (float) * (size_t) expected.getNumSamples()` bytes per channel, over channels 0 and 1.

Nothing else has to change for this file. The matching edits in the ambient reverb source, its tests, the delay line tests and the resource-tracking header belong to the same formatting pass. No new test is needed. The existing suite passing unchanged, with the same test names, is the check. A formatter dry run over the file should then report no differences.